When a duplicate lies on a read-only file system, replacing it with a link can only fail. Today a dry run still reports that link as possible, and a real run gets as far as the filesystem call before failing. Such members should be reported up front as failed with a read-only error, in dry runs and real runs alike, so previews tell the truth.

In ActionTaker, the check before linking confirms the member has not changed since the scan and that its digest matches the kept copy's. After that, a dry run returns ActionSkip::None. The file system's writability is never checked, so a preview claims a link it could never make. A real run only learns of the problem from the link call. I am adding an fstatvfs on place.directory after the contents checks and before the dry_run return. If ST_RDONLY is set, I set error to EROFS and return ActionSkip::Failed, so both kinds of run report it the same way. If fstatvfs itself fails, I ignore that and fall through to the old path rather than invent an error. This needs sys/statvfs.h.

Checking the mount flag is simpler than probing with a trial write, which a dry run must not do anyway. It also matches the rule the trash code now follows: a file on a read-only file system has no trash. A test should use a read-only mount and show Failed with EROFS both with and without dry_run.